The point-distribution setting is read separately, and inconsistently, by each airfoil generator. A corrupt or out-of-range slot (text, NaN, huge numbers, codes outside the list) can turn into a meaningless distribution. Mix'n'Match and the other generators should read the slot the same way, and refuse a bad one with a clear error.

At the moment the Mix'n'Match form passes no distribution beside `ws.AirfoilParams()` to `builders::GenerateMixnMatchAirfoil`. The builder probably pulls the distribution out of that slot itself. Elsewhere the slot is read with a bare `static_cast<int>` of `Num()`, which goes wrong on NaN or overflow. The shared reading turns the slot into a code plus an error: fractions round as the list shows them, values outside 0–3 are refused, and overflow or NaN is flagged. I'll build that reading in the form and hand it to the builder as a separate argument. I'll pass the whole parsed input, not just `.code` as Joukowsky takes it, so the builder can probably report why the slot was refused.

`ws.AirfoilParams()` still goes in as well, because the builder still uses the other parameters. A refused slot should come back as a failed outcome. The existing `MsgBox` branch then shows it. The test fixture's `Run` needs the same extra argument. A test should check that a bad slot fails and leaves the previous airfoil whole.